The explosion-model test takes its expected full colour from the same colour table the game draws with. A wrong value in that table therefore goes unnoticed. The test should state the six explosion colours independently, as literal ARGB values, so a change to the palette gets caught.

Right now ExplosionModelsArePointCloudsOfTheirColourFadingToHalf gets `full` from VPXColorIDs::color(c), the same lookup the production code probably uses to build the point clouds. Because the test derives its expectation from the code under test, it only checks that the colours fade toward half of whatever the table says. Other tests are moving the same way: the crosshair now expects EGLColor(0xFF008AFF) for blue, and the menu expects literal greens rather than VPXMenuItem constants. I'll follow that here.

I'll use a local array of ARGB words indexed by the colour id c, with a comment naming red, green, blue, purple, yellow and white. Index 0 is a filler zero, since the ids look 1-based, and I should check that against the loop bounds. Blue at index 3 has to match the crosshair literal 0xFF008AFF. The alpha assertion then compares against this independent full colour.